When a PC file is too large to fit on any volume, ismKVFSWrite reports "no space" right away, even when the directory is already full. A normal-sized file in the same situation gets the "directory full" error. The same name and directory state should give the same diagnosis whatever the file's size. A full directory should be reported first, and lack of space only after that. Users should not get a misleading reason for a write that failed.

Today ismKVFSWrite stops the app and loads the KVFS. If the file is tooLarge, it prints kNoSpace and returns ISM_ERR_NO_SPACE without ever calling kvfsWriteFile. Every other file goes through kvfsWriteFile, which looks at the directory before it checks space. So an oversized file skips the directory check entirely, and that is why the two cases disagree. I could copy the directory check into the tooLarge branch, but then the ordering of checks would live in two places. Instead I'll keep one path. For an oversized file I set size to kKvfsLargestFile + 1 and call kvfsWriteFile as usual. Its own checks then run in their normal order and refuse the write. The data is never read for that size, because the size alone fails the space check. kvfsStore still runs only when kvfsWriteFile returns 0, so nothing reaches the device.

In the test, the full-directory scenario gets a loop over three cases. One is the existing small file written as f96, which should give ISM_ERR_DIR_FULL. The next is a truncated file of 495*4096+1 bytes written as f96, which should also give ISM_ERR_DIR_FULL. The last is the same huge file written as f0, which should give ISM_ERR_NO_SPACE. For every case the test checks the exact stdout message and that areaBytes are unchanged. It also checks that the request commands are only stop, state, read, stop, state, meaning no write traffic. I clear the traffic before each case so the command list covers one case at a time.